When a template fails to parse, the command line prints only "Problem parsing template." and stops there. It does not name the file, the place of the fault, or what the fault is. Users then have to hunt through the template by hand. The message should keep that sentence and add the template's path, the line and column of the first fault, and the directive at fault.

Today the driver test expects only the bare sentence for a template that opens a CLASSES loop and never ends it. The parser is gaining a failure text that gives line and column (counted in characters from 1, with LF, CR LF and CR each ending a line) and names the offending directive, cut when it is long. The driver should print that text below the sentence, prefixed with the template path and a colon. The GUI message gains the same detail, so both places should read alike.

For the test I put a newline before the directive in the broken template. That way the expected "line 2, column 1" checks that the line counting really counts, and a fault at the start of text cannot pass by chance. I keep the path that Write returns and build the expected stderr from it. I also still check exit status 1 and empty stdout, so the added detail does not change how the run ends.